Every repaint of a SuperButton makes it draw its face and caption from scratch. That happens often, for example while it is pressed and released, or when something over it changes. The group box already keeps its drawing and copies from it. The button should do the same for each of the few looks it moves between, such as normal, pressed and disabled. It must never show a stale picture: after any change of caption, colour, font height, state or size, it has to paint exactly what a new button with the same settings paints.

GroupBox already keeps its frame. When the current FrameLook differs from m_frameLook, it paints through the style and queues keepFrame. That function renders the widget into m_frame with QWidget::render, guarded by m_drawingFrame and m_frameQueued. Later pieces are copied from the pixmap. This works only for one look and only for GroupBox. Copying the same machinery into SuperButton would duplicate the queueing, the recursion guard and the device-pixel-ratio handling. Instead I am moving it into a KeptDrawing template keyed by a Look type, which takes a widget, a limit on how many looks to keep, and a function giving the current look. GroupBox becomes one user with a limit of 1, and its keepsFrame check turns into frameLook returning no value over a non-opaque background.

A button needs more than one look, because it flips between down and up. The kept set holds several pictures and starts afresh when a new look finds it full. When the queued keep runs, it asks for the look again, because the widget may have changed after it painted. For SuperButton, the look probably has to cover the caption, char height, normal and pressed face and text colours, down, enabled, size and pixel ratio. Anything left out would give a stale copy. A translucent face must give no look, so the existing background test still holds.

The test applies a sequence of changes to one button. After each step it compares the button's grab with a fresh button that has had the same changes applied. It checks twice: once when the look has only been painted, and again after processEvents has let the look be kept, so both the live drawing and the copied picture are pinned down.